When a stone goes out on memo at a discount, the agreed US$ price is not kept: the memo record's US column stays empty. The memo sheet and its printout then recompute the price from today's list price. The price agreed with the customer should be recorded and used.

Today the whole-life test for a memo sheet expects the stone to carry only currentRAPdiscountFORmemo of 30. It also expects the Memo rows to have US IS NULL and Local IS NULL. The memo readers recompute the price from RapaportPrice and the discount. In loadMemoSheet that goes through memoStonePrice, and in PrintMemoSheet it is rap × carat × (100 − discount) / 100. So if the list moves after the stone goes out, the sheet quotes a price nobody agreed to. I want the agreed figure stored once, at the moment of sending: on the stone as MemoUS and in the Memo row's US. The code that does the memo-out write still needs a look to make sure it fills both.

Readers should prefer MemoUS and fall back to the discount arithmetic only for rows that have no kept price. The discount should be shown only where there is a list price for it to come off, meaning the discount is not null and carat × rap is above zero. Local stays NULL. The test should pin both stored values at 3535, which is 30 % off 5000 × 1.01, and keep the four-row Memo count.